When the command-line tool (vemo-cli) runs headless, Qt prints notes about its environment, such as a missing runtime directory, to stderr. This clutters the batch output and looks like errors. Qt's informational chatter should disappear, while genuine critical and fatal Qt errors still reach stderr.

TGuiScope creates a QGuiApplication on demand when none exists, and it sets QT_QPA_PLATFORM to offscreen if the variable is unset. When Qt starts up this way, its default message handler writes debug, info and warning notes to stderr. The offscreen platform probably triggers things like the runtime-directory warning. For a batch program, stderr should only carry our own output and real failures, so those notes are noise. One option is to tweak the environment to avoid each warning, for example by setting XDG_RUNTIME_DIR. That only fixes the cases we can foresee, so I prefer to install a message handler instead.

The handler has to be installed before the QGuiApplication is constructed, because that is where the notes come from. It only runs on the path where we create the app ourselves. The early return leaves the handler of an app that already exists untouched. The handler prints critical and fatal messages as plain text with a newline and drops everything else. Qt still aborts after a fatal message, as it does under a custom handler. A test should run the CLI with the offscreen platform, check that stderr carries no Qt warnings, and check that a critical message still appears.